Two calls in the query API have no tests: itlQueryResultObtainStatus and itlQuerySetNewCCSIDAndLanguage. Nothing checks what status a result reports before any search, after a search the engine stopped early, or after a later search that ran to its end. Nothing checks that changing a query's CCSID and language affects only the operands added afterwards. Their error codes and reasons for bad arguments are also unchecked. Users rely on the status to tell a truncated hit list from a complete one, and on mixed-encoding queries working. This behaviour should be pinned down so it cannot drift unnoticed.

The query result tests already cover limits, thresholds, ending early and saving to a file. The handle-check test covers setting a new index and deleting results. Neither asks a result handle for its retrieval status, and neither changes a query's CCSID and language partway through building it. Both calls are public, so their observable contract belongs next to the similar cases: a "retrieval status" block inside LimitsAndOptions and a "new CCSID and language" block inside QueryHandleChecks.

For the status I check the result at each stage. A freshly created result reports 0, and the call must overwrite the 99 I seed it with. A null output pointer gives 8 with reason 25, and a null result handle gives 16, the same codes the neighbouring checks use. Then I set a processing threshold of 5 documents on a query that matches "common". Processing it returns 4, and after that bit 0x01 of the status must be set. I test only that bit, not the whole value, because other engine bits may legitimately be set too. The subtle case is reuse. When a second query that runs to its end is processed into the same result, the status must drop back to 0. A result that kept an old "stopped at threshold" flag would mislead callers into thinking a full list was truncated.

For the CCSID test I add "fig" in the query's original encoding, then switch to language en_GB and CCSID 65500. I add "olive" as UCS-2 big-endian bytes, ten bytes built as an explicit std::string length so the embedded zero bytes survive, and OR the two terms. If the earlier term were re-read in the new CCSID it would not match, and if the new term were read in the old one it would not match either. The expected hits are the union of the documents containing "fig" and those containing "olive". I also assert that some olive document lacks fig, so the union really shows that "olive" was found.

The error paths are an unknown language "zz" (8, reason 8), an unsupported CCSID 4711 (8, reason 10), a null language (8, reason 25) and a null query handle (16). Each reason is read straight after its call, because e.reason() reflects the last failure.

I keep each scenario in its own scoped block with SCOPED_TRACE, reusing the existing Builder and qc helpers, so failures are easy to locate and the other cases in these tests are unaffected.